Marking a package group for install, update or removal does nothing to its members today. Each package keeps only its own mark, so the transaction handed to yum ignores group choices. Marking a group should carry its action to its member packages, with conflicts put to the user and the outcome logged, before the lists are built.

Right now applyGroups() in this file is a stub that returns true. Each package keeps its own mark, and a group's mark reaches none of its members. buildApplyLists() then reads the entries' group actions, so a marked group adds nothing to the install, update or remove lists. The header comment says as much: group actions come later.

I'll move the real work into its own source, yumiogroupactions.cpp, next to the other split-out parts of YumIO. It gets per-action helpers for install, update and remove, member lookups (all packages, required ones, and a package tree through the old group information object), a walker over member entries, and conflict and log helpers. This file only loses the stub, and its top comment now points at the new file. applyGroups() should return false, without calling the script, when a member list cannot be read (after a report) or the user cancels a conflict. Groups are applied in list order, setting each member's groupAction and markedBy. Tests should cover members picking up a group's action, a member already marked otherwise being asked about, and cancel aborting the apply.